Two test files each carry their own copy of the same code for opening a TCP socket on a free port of 127.0.0.1 and reading back the port. The fake server test and the update test's freePort should share one test-support helper, so the copies cannot drift apart.

Today FakeServer's constructor and freePort in the update test each do the same steps. They create an AF_INET stream socket and bind it to INADDR_LOOPBACK with port zero. Then getsockname reads back the assigned port, converted with ntohs. The only difference is what happens next: FakeServer listens on the socket and serves on it, while freePort closes it and returns the port number. I put one function next to engineErrorOf in the test support code. It returns the bound, not-yet-listening descriptor and hands the port back through a reference. Returning the descriptor rather than only a port means FakeServer can keep its socket. It also means freePort can close it right away, which keeps its "nobody answers there" comment true.

The helper needs the socket and inet headers in the support source and a declaration in its header. Both test files drop the includes they no longer use; the fake server file keeps its other socket headers. I keep the behaviour identical, including the unchecked bind and getsockname results, so this is only a refactor. The existing tests should pass unchanged: FakeServer still accepts connections, and the update test still gets a port where nothing is listening.